The verification of signed server documents is only tested against edits made to an already-parsed object, so it is unclear what happens to an answer whose raw bytes are altered in transit while the server key stays out of reach. We want the transport plus verification to accept other spellings of the same document (escapes, white space) and to refuse anything that changes its meaning or is ambiguous: duplicate members, non-finite numbers, retyped or rounded numbers, NULs in names, non-canonical signature encodings, upper-case installation ids and an empty keyring. Each refusal should carry its proper error code.

Today the `RefusesInOrderWithCodes` table checks refusals by mutating a `json::Object` and a `trust_link::Keyring` in memory and expecting one of `server_response_invalid`, `signature_encoding_invalid` or `server_signature_invalid`. It already covers another installation id, a keyring entry with a space, a 65-byte signature, a changed, added or removed member and an integer that became a double. That is useful, but it never passes the document through `post_server`. So the parser's choices about duplicate names, escapes, number kinds and NUL characters are never pinned, and those choices decide what the verifier gets to see.

I want to add the missing in-memory cases first, because they are cheap and each one names one rule. An installation id of 64 'A' characters must be refused as a malformed response, not treated as equal to a lower-case id. An empty keyring must be a response error. A `signing_key_id` or `typ` with a trailing NUL has to fail too, because a NUL does not end a string: the name simply matches nothing the keyring or the caller expects. For the signature, I take the last of the 86 base64url characters and set its lowest bit. That bit is one of the unused bits, so a lenient decoder would give back the same 64 bytes. This has to be `signature_encoding_invalid`, since the text decodes but is not the canonical encoding of those bytes. Turning `schema_version` into the text "1" or into `true` must change the signed content, so those give `server_signature_invalid`, just like the double case.

The larger piece is a new test, `WireSpellingsThroughTheTransport`. It signs a document that also holds a 30-digit integer built with `json::Value::integer_text`, writes it with `write_compact`, and then edits the wire text directly. Each body goes through a `ScriptedOpener` into `post_server`, and the result goes to `verify_server_signature`. An empty code means success. I edit strings rather than re-serialising objects, because a re-serialised object can only hold one reading of the bytes, and the ambiguous cases are exactly the ones where the bytes have more than one reading. The `replaced` helper asserts that its search text is present, so a change in the writer's output fails loudly and does not turn the case into a quiet no-op.

The expectations split into three groups. Escaped keys, escaped values and extra white space are the same document and must verify. Writing 1 as `1.0` or `1e0`, as text or as `true`, rounding the big integer or adding one to it changes the meaning and must fail the signature. That only holds if the parser keeps the integer/double distinction and every digit. A member named twice must be refused as `server_response_invalid` before the signature is ever checked. This applies whether the duplicate comes first or last, is spelled with an escape, is the top-level `signature`, or sits inside a nested object. Otherwise the reading that gets verified and the reading that gets used could differ. `NaN` and a `\u0000` inside `typ` are also response errors.

Some of these probably fail against the current parser or verifier. The duplicate-name detection after escape decoding, the rejection of non-finite numbers, the strictness of base64url padding bits, and the case rule on installation ids all still need a look. Wherever a case fails, the fix belongs in that code, not in the expectation.

Ordering matters for the codes. Malformed shape has to win over signature checks, and the "nested member twice" case relies on duplicate detection reaching every depth, not just the top level.